Resumed downloads can get bytes from a changed file. The server honours Range without regard to If-Range, and file answers carry no Last-Modified or ETag for a client to send back. Ranges should apply only when If-Range matches the file as it is now; otherwise the whole file is sent.

Right now the file answer works out its extent from request->rangeStart, rangeEnd and rangeSuffix alone. describeFile only appends Content-Disposition, so no validators go out. A client resuming a download after the file was replaced gets a slice of the new bytes stitched onto the old ones. The fix has two sides. File answers carry Last-Modified and an ETag built from the modification time and the size. A range is honoured only when If-Range is absent or names that tag or that date. I compare tags strongly, and a W/ tag never matches. Dates are compared to the second, with negative milliseconds floored. Only the IMF-fixdate form is parsed, and anything unparsable means the whole file.

The request parser needs an ifRange field, which probably still needs a look. Tests should check the exact header lines with a pinned mtime, and check that If-Range sends the range only for a matching tag or date. The fuzzer should feed arbitrary If-Range bytes through ifRangeHolds so the date parser gets exercised too.